The shell's main content still renders the top bar, the track tabs row and the preset dialog host through named slots ("topBarSlot", "trackTabsSlot", "presetDialogHostSlot") that something else has to fill. That indirection makes the layout hard to read and easy to break, because a slot that nobody fills silently renders nothing. The content view should build these pieces itself, with the track tabs' sizing set in one place. Each piece needs a stable test id so UI tests can find it.

Right now mainStack puts slot("topBarSlot") at the top of a vstack with spacing 12. Below it sits an inner vstack with spacing 0, holding slot("trackTabsSlot") and then card(). The tabs slot gets a bottom padding of -1 and zIndex(1), so the tabs overlap the card's top edge by a pixel and draw above it. In dialogLayer, when store.isPresetDialogPresented is true, the view shows slot("presetDialogHostSlot"). The dialogHostSlot for generic dialogs stays a slot either way. So three of these pieces only appear if some outer code registers views under those names.

I plan to construct TopBar, TrackTabsView and PresetDialogHost directly, which means including their headers. For TrackTabsView I pass the sizing explicitly: spacing 3, maxTabWidth 174, addButtonWidth 90, tabHeight 38. I expect whoever filled the slot used to configure these, so the values should probably match. The -1 bottom padding and zIndex(1) must stay on the tabs view, or the tab-to-card seam changes. I'll tag the views with testIds "kezTopBar", "kezTrackTabs" and "presetDialogHost". I'm not inlining the generic dialog host, because it is out of scope here.

Elsewhere, the code that currently provides these three slots probably needs to stop doing so, or it becomes dead code. I still need to check whether those views read the store or environment values they used to get through the slot providers. Tests should confirm that all three test ids appear. The preset dialog host should appear only while isPresetDialogPresented is true, and the tabs should still sit above the card.